When the start-up load fails, for example because a dictionary file is missing, the error box comes up while the always-on-top splash window is still showing. The splash covers the box, so the user can neither read the error nor answer it. The splash should close before any start-up error is shown.

Today `guarded` runs the body, catches any exception, and shows it right away with `ShowErrorBox`. `firstShow` wraps the index loading in `guarded` and closes `fLogo` only afterwards. The error box therefore opens while the splash is still on top of it. I can't simply close the splash before calling `guarded`, because the splash should stay up for the whole load. Catching the exception inside `firstShow` by hand would repeat the try/catch ladder.

My plan is a sibling helper, `caught`. It runs the body with the same two catch clauses but puts the message into a `QString` and does not show it. `guarded` then becomes `caught` followed by `ShowErrorBox`, so its behaviour stays the same, including the "Unknown error" case for non-standard exceptions. `firstShow` calls `caught`, closes the logo, and only then shows the stored failure if loading did not succeed. A test should delete a dictionary file, hook the error dialog, and check two things: the message names that file, and the splash is no longer visible when the error appears.